In full-mode catalog resolution, each span's search runs the fuzzy stage on every selected resolver field. Often the abstention gate is certain to reject every fuzzy candidate from a field, because no meaningful token of the span meets any of that field's texts and no initialism, acronym or whole-span match applies. That work is wasted on wide catalogs. The span search should skip a field's fuzzy stage when it is known to find nothing. Results must not change, and the figures should record how many stages were skipped.

Today `SpanCall::resolve_field` always calls `field_answer` in the chosen mode with no way to hold back the fuzzy stage. `GroupSearch` maps every span against every field in parallel, so in full mode each span pays for fuzzy scoring on all fields. The gate in abstention.h already says when a fuzzy candidate can pass: the span is a value or alias text, spells an initialism or an alias's acronym, or has a meaningful token that meets one of the field's texts. The catalog index can precompute which fields hold each token key. I need the per-span answer in `SpanCall`: a `fuzzy_reach` that starts from `always()`, adds the whole-span fields, then ORs in the field set of each meaningful token. `resolve_field` gains a `core::FuzzyStage` argument that defaults to Run, so other callers keep their behaviour. A `reaches` helper maps the selected index `k` to the field's catalog position.

Token lookups repeat across the spans of one call, so I cache them in a mutable `token_reach_` hash map keyed by token. That map is not thread-safe. I fill it only on the thread that drives the search, before `map_in_order` fans out. This is why the reach sets are computed up front in `GroupSearch` and not inside the worker lambdas. I fold the span with `core::fold` first, as the pipelines fold it before their gates read it; otherwise the keys would not line up. I skip nothing outside Full mode, where `reach` stays empty and every field runs.

Tests should check that answers are identical with and without skipping over spans that hit initialisms, acronyms, exact alias text and repeated tokens. They should also check that a field with no meeting-token gate always runs, and that `fuzzy_skipped` counts exactly the unreached span-field pairs.